Command output goes through ad-hoc QTextStream writers, and the only terminal check is a standalone test on stderr. Output should go through one path per stream that writes UTF-8, flushes promptly, and knows whether that stream is a terminal. Colour or escape decisions should then be right for stdout and stderr separately.

Today this file offers only stderrIsTerminal(), a free function calling isatty on STDERR_FILENO. Commands such as mapPort and unmapPort take a QTextStream alongside a Console and write to either one, so whether escapes are allowed can only be asked about stderr, never about stdout. I'm wrapping a std::FILE* in an OutputStream that records isatty(fileno(stream)) once at construction. Its write() encodes to UTF-8 and leaves decoding to the terminal, and followsEscapes() reports that recorded flag. Each write calls fwrite and then fflush, because interleaved stdout and stderr should come out in order. The command functions then drop their QTextStream parameter and print through Console::line and jsonDocument. listPorts gathers its lines first and chops the final newline.

I'm also adding programArguments(), which copies argv into QByteArrays so argument handling no longer touches raw pointers. Every caller of stderrIsTerminal probably needs updating, and Console's constructor needs a look to confirm it takes these streams. Tests should check that followsEscapes is false when a stream is redirected to a file, that non-ASCII text comes out as UTF-8 bytes, and that listPorts with no ports prints nothing.